When several reports of a device's BlueZ "Connected" value arrive while a follower is already waiting, they are merged into that one follower. It then names the first report's origin, not the one that reported last. It should name the latest reporter, so the logged source matches the value it reads.

Right now FollowBluezConnectedElsewhere returns early when followPending is already set, and the origin of that later report is lost. The waiting thread started by StartRestartThread still calls FollowBluezConnected with the follow string it captured when it was started. It reads the current value but blames the first caller. Queuing every origin, or starting one follower per report, would undo the "one follower is enough" design. I'd rather keep the single follower and have it read the origin when it runs, just as it reads the value. So the device gets an atomic followOrigin, with "PropertiesChanged" as its initial value. Each report stores into it before the exchange on followPending, and the follower loads it after clearing followPending under followMutex.

If a report lands just after the follower has cleared the flag, a new follower starts and both read the newest origin, which is acceptable. Because only the pointer is stored, callers probably have to pass string literals; that still needs a look. A test should send two reports with different origins while one follower waits, and check that the follower names the later one.